If something other than a regular file sits where the metadata cache file belongs, the daemon suffers. A FIFO at that path makes reading block indefinitely, and a link to an endless device like /dev/zero makes it allocate without limit. Either case should be treated quietly as "no cache", logging no event, so the daemon keeps running.

Today read_private opens the path with O_RDONLY and a blocking open. On a FIFO with no writer, that open never returns. If the open succeeds, the function reads chunks until end of file. It only uses fstat to reserve space, so /dev/zero is read forever and the buffer keeps growing. The metadata cache probably loads its file through read_private. The fix belongs there: open with O_NONBLOCK, call fstat, refuse anything that is not S_ISREG or is larger than 1 MiB, and stop reading if the file grows past that limit while being read. A refusal should still cleanse the buffers. Following links is fine, so a symlink to a regular file still reads. The header comment has to describe these limits.

In the cache test, I put a FIFO at the bin path and expect load to return nullopt. Then I replace it with a symlink to /dev/zero and expect freshness to be Never. The log should have no events. The private-file tests cover devices, directories, files of exactly 1 MiB and one byte over, and they use a watchdog so a blocked open fails the test instead of hanging it.